Several lines in the trace scanning code and its tests run past the project's configured line length, so the formatter check flags them. They should be rewrapped so every file passes formatting, with no change in behaviour and no loss of readability.

Inside the IPv6 test loop, the check that sets `run` reads four bytes of `address.bytes`, starting at `2 * g`, in one long expression. Those four bytes are groups g and g + 1, so the check is true when two neighbouring 16-bit groups are both zero. Letting the formatter break that expression in the middle would make it harder to read. I would rather take a local pointer to `address.bytes + 2 * g`, index it from 0 to 3, and add a short comment saying it covers groups g and g + 1. The loop bounds and the OR-then-compare-to-zero stay exactly as they are.

The range-for over the three `ScanPath` values only needs its initializer list moved onto a continuation line. The same kind of cleanup applies elsewhere. In `readIndexed`, the `digits` sum is split at the plus sign. Two of the long AVX-512 expressions get named intermediates: the loaded index offsets and the permuted group firsts. Each change must be evaluation-neutral. No new test is needed: the existing `Ipv6LinesAlikeOnEveryScanPath` check, run on every available scan path, must still pass unchanged.